Reading a form no longer leaves a cross-module reference waiting, nil, for a module that might load later. A reference still unresolved when reading ends is now a read error that names it. The text checker still asks, after each read and after each refusal, whether references are waiting. That question no longer means anything. The checker should judge texts only by the new behaviour: they read cleanly or are refused with a placed error.

Today `CheckText` and `RoundTrip` call `NothingWaits` at three points: after the first read is freed, after the written text is re-read, and after an `EReadError`. It reports anything left in `PendingGlobalFixups`. That list is there because a reference like `OtherModule.Source` to a module not yet loaded used to be parked as a global fixup. Reading now resolves such a reference against the module if it is already present, as the reworked cross-module test shows. Otherwise reading throws an error naming the reference. So nothing can be left waiting, and the pending list probably goes away with that mechanism. I could keep `NothingWaits` as a cheap sanity check, but it would call something with nothing left to report.

I will remove `NothingWaits` and its uses. `RoundTrip` then returns an empty string once the second write matches the first. In the catch branch of `CheckText`, I will return whatever `Placed(E, Source)` yields. An empty result from `Placed` now means the refusal is acceptable, with no extra check after it. An unresolved reference in fuzzed input now arrives as an `EReadError`, so `Placed` judges where it points like any other refusal. A test should check that a text referring to a module not loaded is refused, with the error placed in the source. A text whose references do resolve should still round-trip unchanged.